The queue tests are unreliable. QueueTest points the product data folder at a scratch directory only in SetUp, which runs after the test context member is already built, so anything that reads the product profile during that construction probably sees the wrong folder or none. No test creates a profile naming the "/fax.out/" spool folder, so what the plug-ins use for it is unclear. Tests also unload plug-ins at teardown even though a plug-in's log may still have a writer thread running in its code. Each queue test, and the Serve test, should get its own product folder with a profile that names the fax.out folder, set before anything reads it, and no test should unload code that may still be running.

Today QueueTest::SetUp sets KOVA_COMMON_APPDATA to a shared scratch path, "queue-appdata". But host_ is a member, so its HostTestContext is constructed before SetUp runs. If that context, or anything it starts, reads the profile, it has probably already done so under whatever the environment held before, perhaps a folder left by an earlier test. The shared path also carries state between tests. No test writes a kova.kvp, so the spool folder for outgoing faxes has no configured value. The Serve test builds a KOVATEL folder of its own but writes no profile in it either.

The fix has to come before host_ is built, and it cannot live in SetUp. A test fixture's constructor body would not work, since it runs after host_ is built, so I'll use a member initializer declared ahead of host_, because members are built in declaration order and that pins the ordering next to the thing it protects. I'll write a free helper that wipes and creates root/KOVATEL, writes a kova.kvp with a [spool] section whose fax.out entry is root followed by "/fax.out/", exports KOVA_COMMON_APPDATA, and returns the root. Each fixture gets a per-pid root named after "queue-". The Serve test calls the same helper in place of its own rm/mkdir, and then only creates its plug-in directory. The trailing slash in the value is deliberate, so the profile names the folder the way the code expects it.

Unloading is the other hazard. TearDown calls HostPluginUnload on pagejobs_ and txpage_, and ClientPacketsAreZeroedAndLoseRunNow unloads txpage at the end. If a plug-in's own log starts a writer thread inside the plug-in's code, unloading the library while that thread lives leaves it running code that is gone. That fails at random, not at a fixed line. I could try to flush and join the log before unloading, but that needs a shutdown contract from the plug-in that I can't rely on here. Leaving plug-ins loaded for the life of the test process costs little and removes the failure. I'll keep HostRequestsWait and HostRequestsUnregisterAll in TearDown and leave a comment saying why the unload is gone. Other tests that unload plug-ins still need a look.

The tests should show that the plug-ins see the per-test profile. The Serve test should still work the queue into one request per row under the new root. If some other code relies on the old shared "queue-appdata" path, it needs checking.